Two statements in the settings tests do not match the project's formatting style. One is the overlong `test::WriteFile` call in `TheFileFillsTheCellsInItsOrder`. The other is the misaligned row of cases in `ThePriceLockFile`. Reformat them so the file passes the formatter's check cleanly and stays easy to read. Behaviour must not change.

The test `TheFileFillsTheCellsInItsOrder` writes the whole `nutrival.para` content in one `test::WriteFile` call on a single line. That line probably runs past the column limit. In `ThePriceLockFile`, the initializer for `cases` puts three `{content, locked}` pairs on each row. The first row's columns are padded differently from the second row's, so the entries do not line up the way the formatter aligns them. Neither problem touches what the tests check. They are only layout that a formatter run would flag.

I will do what the formatter itself would do. The string literal moves onto a continuation line aligned under the opening parenthesis, and I keep it whole instead of splitting it. That keeps the exact bytes, including the "\r\n" separators and the "11,5" decimal, easy to compare with the expected values. For the cases table, I pad the first row so its columns line up with the second row. Every literal and every expected `locked` value stays exactly as it is, so the assertions test the same thing as before.